When metadata filtering drops XMP from a JPEG (XMP not listed in --keep), it also drops XMP packets that say where an embedded gain map or motion-photo video sits inside the file. Without them, Ultra HDR and motion photos lose their HDR rendering or video. XMP that locates attached media should always survive, whatever --keep says.

Today FilterJpegMetadata classifies each APP segment with KindOf. A segment is dropped whenever its kind is nonzero and that kind is not in options.keepMetadata. Any XMP APP1 counts as ordinary descriptive metadata. But Google container and gain-map XMP (the container namespace, hdrgm: properties, GCamera:MicroVideo / MotionPhoto) is structural. It tells readers where the secondary image or video appended after the main JPEG lies. Dropping it orphans those bytes. I could strip only the privacy-relevant properties from such packets, but RemoveProperty-style editing risks breaking offsets or attributes that decoders depend on. So I'll keep the whole packet. I'll add a small helper, LocatesAttachedMedia, that scans the payload as text for those marks. The filter will treat a matching XMP segment as kept.

This is a substring heuristic. An ordinary packet that merely mentions "hdrgm:" would also survive, and I accept that. Orientation handling for dropped EXIF is unaffected. The existing test should add a gain-map XMP marker with --keep excluding XMP, then check that it survives byte-for-byte in size as the third marker, after the reduced EXIF and the comment.